The --password-file and --owner-password-file options read whatever path they are given with no limit. Pointing one at a FIFO hangs the run waiting for a writer, and /dev/zero or a device grows memory without end. An over-long or non-UTF-8 password is taken as is, even though AES-256 uses only the first 127 bytes in UTF-8. Such files and passwords should be refused with a clear message. The help for --no-print and --no-copy should say that they encrypt on their own. --overlap and --gap given where they can have no effect should be refused.

Today readPassword opens the file with fopen in "rb" mode and reads it with fgetc until EOF or a newline. It has no bound and does not check what kind of file it has opened. fopen on a FIFO blocks until some writer appears. /dev/zero never returns EOF or a newline, so the password string grows until memory runs out. After reading, the only content checks are for an empty password and a NUL byte. A 200-byte password or one in Latin-1 passes here, and the builder later cuts it to 127 bytes through readerPassword, so a user could type the whole password and fail to open the PDF.

I want to open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". Opening non-blocking means a FIFO with no writer returns at once. Checking with fstat on the open descriptor, rather than a stat of the path beforehand, judges the same file that would be read. Standard input stays allowed, since piping a password in is the point of "-", so it skips the kind check. The bounded read still protects it.

The read becomes a loop over ::read into a small buffer. It stops at a newline, at EOF, or once kMostPasswordBytes + 2 bytes are in hand, which is room for the longest password plus "\r\n". EINTR is retried, and any other errno is kept and reported through strerror. If no newline turns up within that bound, the password is too long, and I say so with the limit taken from the shared constant instead of cutting it. Otherwise I take everything up to the newline, drop a trailing '\r', refuse an empty line, and hand the rest to job::passwordProblem from job_plan.h. That way the command line and the job plan probably give the same wording for length and UTF-8 problems, and the plan-level text covers a 128-byte password that ended at EOF or a newline. Reading raw from stdin may take in more than the first line, but inputTaken is set anyway, so nothing else reads it afterwards.

Next to this, the encryption struct now treats restrictions alone as encryption, with a random owner password. The help texts for --no-print and --no-copy need to say that the PDFs are encrypted and that without --owner-password-file nobody can lift the restriction. The --password-file help should name the regular-file rule, UTF-8 and the 127-byte limit.

The plan now refuses --overlap without --split-tall and --gap without --per-sheet, but it can only do that if it knows they were stated. The option handlers for --overlap and --gap set overlapGiven and gapGiven on the ConvertRequest when parsing succeeds. The caller passes these flags on in OptionsGiven, just as perSheetGiven and splitTallGiven already are.

Tests should pin these behaviours down. A FIFO path must be refused promptly rather than hang. /dev/zero must be refused as not a regular file. A 127-byte password must be accepted, with and without "\r\n". A line with no newline that reaches the bound must get the "longer than 127 bytes" message. A non-UTF-8 password must be refused, and so must an empty first line. Reading "-" twice should still be refused. On the plan side, --overlap and --gap alone should each be refused with their own message.